On charts with two upright axes, such as the linked propeller chart and the motor chart, ticks from the two axes sometimes land on neighbouring pixel rows. Each then draws its own horizontal grid line, and the pair shows as one line twice as thick. Each grid row should appear only once. Every tick should still have a grid line on its own row or the row beside it.

Right now DrawUprightTicks takes a bool gridLines. When it is true, it draws a full-width horizontal line at every tick row. It knows nothing about lines another axis has already drawn on the same axes layer. When the thrust and current axes, or torque and power, have ticks one row apart, the two lines merge into a thick band. A plain bool can't fix this, because the information is shared between calls. So I'll pass a pointer to a vector of rows already drawn. The caller creates one per layer and shares it across its upright axes, and nullptr means no grid, as in the motor chart's speed axis.

Before drawing, I skip the line if any recorded row is within 1 pixel. Otherwise I draw it and record its row. The label is still written either way. An exact coincidence is absorbed the same way. The callers in the system and motor charts need updating.

The test should find a case where ticks really are adjacent. It should then scan a column for black pixels, check that no two grid rows are adjacent, and check that every tick has a line within one row.